The search screen's class name is spelled out in several places: the screen's own static constant, the host window's constant, and literal strings in the saved-properties XML. These copies can drift apart and break registration or lookup. Every place should use one shared name instead.

Right now RegisterSearchScreens registers ELGroupSearch under ELGroupSearch::ClassName, and UnregisterSearchScreens removes it by that same constant. The host opens the screen through its own host::MainWindow::SearchClass. The user-options code hard-codes "TALV_ELGroup.ELGroupSearch" in its XML templates. If any one of these differs, ClassRegistry cannot find the class. The screen header also carries DetailsClassName and ViewCode, which belong with the other cross-module names. I'm taking the names out of the class and using names::SearchClass from contracts/Names.h everywhere, so registration, lookup and persisted XML all come from one source.

In this file, both register and unregister switch to names::SearchClass. They must agree, or unregistering leaves a stale entry behind. Any remaining users of ELGroupSearch::ClassName or DetailsClassName probably still need a look; the compiler will flag them once the constants are gone. Tests should open the screen through manager->OpenSearch(names::SearchClass) and should create it through ClassRegistry under that same name. That fixes in place that both paths resolve to ELGroupSearch.